The C++ sources and tests are not laid out in one consistent style. Some lists and calls are wrapped early by hand, short functions and loop bodies sometimes sit on a single line, and running the project's code formatter over the tree rewrites many files. That makes diffs noisy and review harder, and any automated format check would fail. I want the existing code, including the unit tests, brought into line with a single formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this test file, `status_from_replies` feeds a hand-wrapped list of reply strings through `apply_reply` and checks `status_json` against inline `QJsonObject` literals. `link_failures_and_settings_file` checks `open_failure_text` and `settings_path`. Several of these statements break earlier than they need to, or break in odd places: the brace lists in the range-for loops, the expected objects in the `QCOMPARE` calls, and the `QVERIFY` on the "dialout" message. The test logic is sound. The layout simply doesn't match what the formatter produces, so each formatter run rewrites these lines.

The cause is formatting by hand, not a code bug. The same problem shows up across the project: one-line function bodies such as `value`, `shown` and `host_arg`, loops with the body on the same line, and continuation lines aligned by eye. I'm choosing to apply the formatter everywhere and accept its output rather than tidy a few spots by hand. A partial cleanup would drift again, and the point is a tree on which the formatter is a no-op. The column limit looks like roughly 100, judging from how far the new lines run. Short functions and loop bodies go onto their own lines.

I need to watch a few places where formatting could in principle change meaning. The `QCOMPARE` arguments built from brace-initialized `QJsonObject`s must keep their extra parentheses, because the macro would otherwise split on the commas inside the braces. The trailing comment after the `BEH999` reply has to stay attached to that statement. String literals, including the em-dash escape in the COM1 message and the `TEVRAL_QX.ini` path, must come through byte-for-byte. The order of the reply strings matters, because later replies such as `OUT001` and `BRI050` overwrite earlier ones, so reflowing must not reorder them.

Besides this test file, the same pass covers the status-formatting source and the integration test that compares ctl output against the device. Any other C++ file the formatter touches should go in the same change, so the tree is consistent in one step instead of piecemeal.

Nothing new needs testing, since behaviour doesn't change. The existing unit and integration tests should pass exactly as before. That confirms the reflow is purely whitespace and that the macro and initializer-list arguments still parse the same way. The real check is that running the formatter over the tree afterwards produces no changes. That is what I would verify, and it is probably worth enforcing in CI so the hand-wrapping doesn't creep back in.